Interaction scripts cannot yet check alerts whose text contains a double quote, such as an alert that names control 4 "2", or whose text holds escape sequences like \r\n. Scripts also cannot state that no unexpected alert appeared. I want quoted words that can carry a literal quote and keep backslashes as they are, and an `expect-no-alert` command. Without these, such alerts slip past the tests.

Alert messages now quote user texts. The line-break alert, for example, writes "I\r\nagree" with the backslashes spelled out. So an `expect-alert` argument has to hold both double quotes and backslashes. A backslash escape scheme would clash with these texts, because then `\r` would need to be written `\\r`. I would rather follow the CSV rule: a doubled quote inside a quoted word stands for one quote, and a backslash is just itself. That makes "the name of control 4 ""2""" read as the text with "2" in quotes. An empty quoted word has to stay an empty word so it can give an empty advice, and a `#` comment after the words must still be dropped. A word such as "a""b that never closes its quote is an error, and the message is "a quote is not closed".

For `expect-no-alert`, the run should fail if any alert shown so far has not been matched by an earlier `expect-alert`. The error should name the alert's kind, text and advice, then add "expected no further alert". Expected alerts are already consumed only once, so the new command can probably check for unconsumed ones. The tests should pin down three cases. With no alerts, the command passes. After an unexpected critical alert, it fails with that message. After an `expect-alert` that gives only the text, it passes again, which probably means the advice is optional when matching.